The bare read-loop benchmark can only read its file in fixed 16384-byte read() calls. The hashing paths now read in larger calls and cut the bytes into 16384-byte chunks: 1 MiB reads in vorbinsum, and 16 chunks per read in the worker. To compare them fairly, the loop should take an optional read size on the command line. Without one it should keep the 16384-byte default.

Today vorbin_read_loop takes exactly one argument, FILE. It reads into a buffer sized by a constexpr ChunkSize of 16384 until read() returns nothing, and it just totals the bytes. It is the floor that bench/speed/run.sh sets beside vorbinsum. vorbinsum's digester now issues much larger reads because, as its comment says, a read call costs more than its bytes. A floor measured at 16384 bytes per call no longer matches it, so the floor has to be measurable at any call size.

I'll accept an optional second argument, SIZE, and otherwise keep 16384, so existing invocations behave as before. The usage text changes to show "FILE [SIZE]". I'll turn ChunkSize from a constant into a runtime value parsed with strtoul, which needs <cstdlib>. The buffer is already allocated with make_unique_for_overwrite, so a runtime size fits with no other change. A zero size would make read() return 0 at once and report an empty file. Non-numeric text also parses to zero. Either case should fail with exit code 2 and a message, the same as a bad open.

The header comment should describe the new parameter. run.sh probably needs a look so it passes matching sizes, such as 1048576 beside vorbinsum. A quick check should confirm that the default and an explicit size read the same total, and that 0 is rejected.